The keyboard does not follow the form's rules. Tab order among the windowed controls is left to the toolkit (Qt's focus chain, or the Win32 dialog manager), and the drawn captions can never take the keyboard. The form itself should decide where Tab, Shift+Tab, Enter, Space and Escape go, including onto captions, with a focus rectangle and accessibility notices, and the same behaviour on each toolkit.

Right now the form passes a tab order to its face through SetTabOrder. The Qt face turns that into a chain of setTabOrder calls and keeps the window at Qt::NoFocus, so captions never get the keyboard. On Win32, IsDialogMessageW does the moving. The Qt window test walks nextInFocusChain and expects the designed order with a NoFocus window, and the fake window test compares its TabOrder vector. I want the form to own focus movement itself. The face has to report the focused control (Focused) and move focus to a control (SetFocus). The window takes Qt::TabFocus so it can hold the keyboard while a caption has it. focusNextPrevChild returns true so Qt's own moves don't get around the form's rules, and on Win32 keys go to the form's KeyDown before dispatch. Keeping SetTabOrder as well would mean two sources of order that could disagree.

That makes the tab-order halves of both StackingAndTabOrderFollowTheDesign tests obsolete. I keep the stacking checks and rename the tests to StackingFollowsTheDesign. The NoFocus assertions go, including the one in ClickingNeverTakesTheFocus. The property that matters there is that a click never takes the focus, and that still holds under TabFocus. Highlight repaints now cover PaintRect so the focus rectangle's margin is included. There is one edge case: a hidden control must drop the keyboard, so the fake clears FocusedChild when a control hides. New tests should cover focus moving through captions and windowed controls, and the accessible-change notices.